A conflict from an earlier run is forgotten on the next run. If FILE.vantrel-new still stands beside a file, a rerun can overwrite, merge into or silently skip that file. No one is told that the conflict is still open. The wanted behaviour: while the new text stands beside a file, treat the file as an unresolved conflict. Report every conflict that is still open. When merging is impossible because the merge library cannot be loaded, say so.

Today `anyConflict()` only asks whether any outcome of this run ended in Conflict. `decideTarget` treats a file as an open conflict only when the beside file exists and the record's entries say Conflict. `openFile`'s shortcut and `leaveAsRunText` never check for the beside file at all. So an earlier conflict can fall out of view in several ways: the file is left unopened as recorded, an entry's state changes, or the file is not a target this run. I want the beside file itself to be the single signal. In `decideTarget`, a standing beside file makes the result Conflict no matter what the record says. Under Review it still carries the new text. Overwrite now comes first, because it should replace regardless. Both shortcuts must also refuse to skip a file that has a beside file.

I'm replacing the bool with `openConflicts()`. It lists the non-folder targets of this run and the non-folder files in the previous record whose beside file exists, each path once. That way the report can name conflicts from earlier runs that this run did not name again. Outcomes also need a `mergeUnavailable` flag, copied from the decision, so the report can explain why nothing was merged. Tests should cover a standing beside file with a stale record, an untouched file left as recorded, a record-only file, and Overwrite bypassing the conflict.